Media playback in the media window needs a way for callers to ask whether something is currently playing. The loop option should be a plain on/off choice rather than a byte. The header should also state exactly what playing returns for the same file, for an unplayable file and for an over-long name.

Today the media header declares `Play` with a `uint8_t` loop that is only ever a yes/no. It offers no query for whether playback is running, and its comment is vague about failures. The implementation keeps a playing flag and stores the loop choice in `D3DApp.MediaLoop`. So I am changing `loop` to `bool`, which lets the header drop `<cstdint>`, and adding a const `IsPlaying()` that reports that flag. I prefer this to having callers inspect `D3DApp.MediaWindow` or `MediaFile` directly, because `Stop` owns the clearing of all that state. Any includer that relied on `<cstdint>` arriving through this header still needs a look, as do callers passing integers for `loop`.

The comment must pin down the contract. A request for the file already open returns true and changes nothing, the loop flag included. A window that cannot play the file gives false and logs "Media.Play() *** Error ***". A name of 256 bytes or more also fails. Tests should cover these cases, and check that `IsPlaying` is true after a successful start and false after `Stop` or a failed open.